Dynamic sprite batches are expensive today. Every batch builds a fresh mesh, which means a new vertex buffer and a new index buffer on the GPU and a full CPU copy of positions, colors, uvs and indices. Yet every quad's index pattern is the same. We want batch meshes to reuse GPU buffers across frames and to write vertices straight to the GPU. The mesh getters must still return correct data when asked, and RenderStats must report the same counts as before. Cached vertex array state also has to stay correct after a shader is deleted or the renderer is replaced.

Today SpriteBatch collects each mesh's data into a VertexLists: separate vectors of positions, uvs, colors and indices. Each sprite gets four corners and the two triangles 0,1,2 and 0,2,3 offset by its base. The mesh then takes over those lists, so Mesh keeps stores, indices and boundsMinMax as plain members and interleaves them into a buffer it allocated itself. Every batch mesh therefore allocates a vertex buffer and an element buffer, and holds a CPU copy nobody reads in the usual frame. The index data only encodes the quad pattern, so it could be one shared buffer. Mesh also keys its vertex array objects by the GLuint of the shader program. Program names are reused after deletion, so a new shader can pick up a stale vertex array. meshId is a uint16_t and wraps after 65536 meshes, which batches rebuilt every frame will reach quickly.

I will add a second kind of Mesh, a sprite-run mesh, built only by SpriteBatch through a private constructor that takes a name, the buffers borrowed from the renderer's pool, and a quad count. Its layout is fixed to what assignLayout would give: position as vec3 at 0, color at 16, uv at 32, stride 48. The SpriteBatch vertex struct must match that exactly. Its single index set is Triangles and uses the pool's shared quad index buffer. I considered keeping the MeshBuilder path and recycling meshes through update(). That would still fill CPU vectors and interleave them every frame, so it saves allocations but not the copying.

Because no CPU copy exists, the getters must fill one on demand from the GPU. That makes stores, indices and boundsMinMax mutable, and adds a cpuCopyPending flag and a const loadCpuCopy. getBoundsMinMax can no longer be inline, and updateBounds becomes const. getIndexSets has to count from a separate indexCounts, because indices may still be empty. update() on a sprite-run mesh must give the borrowed buffers back and turn it into an ordinary mesh that owns its buffers.

Stats should look as if the mesh owned its buffers. meshCount rises while it lives, and dataSize is its vertex bytes plus 2 bytes per index, counted as allocated at build and deallocated at release. Idle pool buffers and the shared index buffer are not counted. On release the mesh returns its buffers to the pool, or deletes them if the pool is gone. The borrowed buffers probably carry their own vertex array tied to one shader serial, which needs checking when I write bind. A sprite-run mesh is recognised by a nonzero borrowed.vertexBuffer.

For the vertex array cache I will key by a Shader serial instead of the program name, and add forgetShader so a dying shader can drop its entry. A bind that throws must leave no half-made vertex array behind. meshId becomes int64_t so it never wraps within a run. Each mesh records the serial of the renderer it was made under, and the destructor skips all GL cleanup when the current renderer is a different one, since that context may have objects with the same names. Shader gets the same guard. Batch meshes die in creation order, so the registry search should run from the end.

Tests should pin down several things. After building a batch, getIndices and the position, color and uv stores should read back the expected corners, colors and the 0,1,2,0,2,3 pattern, and the bounds should match. meshBytes should rise by vertices times 48 plus 2 per index and fall by the same amount on release. Released buffers should come back for the next batch. update() should yield a normal mesh. A shader that is deleted and replaced, possibly with the same program name, must not reuse the old vertex array. A mesh outliving its renderer, with a new renderer created, must not touch the new renderer's stats.